When a certificate cannot be read, the user gets no clear bilingual (Russian|Ukrainian) message explaining it. Opening it for editing should report that the certificate could not be read and cannot be edited, in the current interface language, like the existing locked or delete-failed warnings.

This header holds the bilingual message constants used by the certificate screens, each written as Russian and Ukrainian text joined by a pipe. Examples are kEditLocked and kDeleteLocked for locked records and kDeleteFailed for a failed delete. There is no constant for the case where the certificate's data cannot be loaded at all. So the code that opens the editor has nothing consistent to show when the read fails. I am adding a kLoadFailed string in the same "ru|uk" form, next to the other failure texts. That way it goes through the same language selection as its neighbours instead of being a hard-coded one-language literal at the call site.

The editor page is also being reworked for language switching and drafts. The caller that detects the failed read, probably in the editor or table code, still needs a look to actually show this text, most likely in a warning box under the kWarningCaption caption. The message must contain exactly one pipe. A test should check that the load-failure path shows the text in the active language and does not open an editor.